Writing several settings to an INI file today means one file rewrite per value. A reader can then catch a half-updated file, and a failure partway leaves earlier values written. I want a way to write a group of values together: either all of them land or none do.

Right now IniFile::WriteString trims the section and key and checks them with WriteRefusal. It then calls RewriteIni with a lambda that edits the parsed text. A changed key keeps its place, a new key goes after the last key of its section, and a new section goes at the end after a blank line. Each call is its own atomic replacement, so a caller that sets several values produces several separate files in turn. My plan is to move that edit into a SetKey helper and add WriteStrings, which takes a list of section, key and value entries. It trims and validates every entry before touching the file, so one refusal sets lastError_ and fails the whole batch. Only then does it apply the entries in order inside a single RewriteIni. WriteString becomes a one-entry batch, so both paths share the same rules.

Applying the entries in order gives the right edge cases without extra work. A key written twice keeps its last value. A section created earlier in the batch receives later keys, and section matching should probably follow SameName with case folded, so "C" lands in "c". The empty batch needs a look: it should leave a missing file uncreated. The test should pin down several things. A refused value leaves the file byte-identical and the error names the path. The mixed batch produces exact output. An empty batch on a missing path creates nothing.